Some starter picture definitions have lines far longer than the rest of the code. One example is the one-line Shade lambda in the "peach_glow" base map. These lines are hard to read and break the project's line-length formatting. The source should be brought within that limit, and every picture must render exactly as it does now.

In StarterBaseMaps, the "peach_glow" pattern calls c.Shade with a lambda whose entire body sits on one line. The lambda mixes Rgb(255, 236, 214) toward Rgb(255, 190, 170) by std::hypot(x - 160, y - 120) / 200. That line runs well past the column limit the formatter enforces elsewhere. Similar overlong lines probably exist in the other starter picture files, such as SweetHearts, StarryNight and FlowerGarden, so they need the same treatment for consistency.

I will only reflow the code, moving the lambda's return statement onto its own line inside braces. I will not rename anything, pull the colours into constants, or change any arithmetic, because the goal is formatting and not behaviour. The expression, the colours and the divisor stay identical. So a test should pin down that each starter picture renders pixel-identical output before and after the reformatting. This matters most for anything seeded with Random, where reordering calls would shift the output.